Dismissing the start-up agreement dialog with Esc or the window's close box needs to count as refusing it, so start-up stops before the main window. The updater test also depends on whatever the update setting happens to be and needs a fixed starting state.

ShowAgreement is tested only through the forced results AgreementDlg::SetResultForTest gives: 0 is refused, 1 is accepted, and -1 is set right after editionType_ is switched to 4. No test checks what happens when someone presses Esc or clicks the close box. Those paths probably end up in reject or a close event, which may not map onto the refused result. I will run both cases in a loop with the -1 result. A zero-delay QTimer finds the active modal AgreementDlg and either sends Qt::Key_Escape or calls close(). Each case must make ShowAgreement return false. The editionType_ = 4 switch moves to after the loop, so the dismissal cases run under the edition already in use. The dialog code probably needs its close and Esc handling reviewed so both report refusal.

The updater test expects RunUpdater to return false at first, but it never sets updateEnabled_. Its result can therefore depend on the stored configuration, probably more so now that update routes are registered with the local service. Setting EditionConfig's updateEnabled_ to false first pins the case where the updater closes by itself and start-up continues. After that, the Accepted override is still expected to return true.